Events are changing so that they hold no descriptor unless a wait puts them beside a socket. The stop request is built on such an event: the SIGTERM handler writes to the event's descriptor. Under the new scheme that descriptor may not exist, or may be made lazily, which is not something a signal handler can do. A stop from SIGTERM or from RequestStop must still be seen by StopRequested and must still end WaitForStopRequest early. Otherwise the program ignores termination.

Today the stop request is a manual-reset Event behind StopEvent(). InstallStopRequest stores its Fd() in the atomic stopFd, and OnStopSignal writes a 1 to that descriptor. StopRequested, WaitForStopRequest and RequestStop all go through the Event's IsSet, Wait and Set. That works only while every Event owns an eventfd from construction. The reworked Event starts with a plain flag and gets its descriptor only when waited on beside a socket, so the handler has nothing fixed to write to. Having it call Set is no fix either, because that path involves waiters and mutexes.

So I drop the Event here and keep a bare eventfd in a function-local static, made nonblocking and close-on-exec. It is written and never read, so once readable it stays readable, which gives manual-reset behaviour for free. The handler and RequestStop share one small writer that skips a negative fd. The handler still only loads stopFd, and InstallStopRequest fills stopFd before installing the handler, so the static is never initialised inside the signal. For the waits I reuse WaitAny with an empty event span and this fd as the socket with POLLIN. With no events, a ready socket comes back as index 0, so the result equal to 0 means stopped. StopRequested becomes a zero-timeout wait.

On edge cases: if eventfd fails, the fd is -1, writes are skipped, and stop is never reported. What WaitAny does with a -1 socket needs a look. A full counter makes the nonblocking write fail, but the fd stays readable. A test should check that StopRequested is false at first, and that after RequestStop it is true and WaitForStopRequest returns true at once, and stays true on repeat calls.